When the paint box is denser than the window (a high-density screen, or a video frame larger than the window), the morph transitions that reveal a slide by growing a rectangle come out wrong. The picture is placed at window coordinates inside a larger paint box, the growing rectangles and the slide colour drawn around an unframed picture are sized in the wrong units, and centred pictures without a background land off-centre. Morphs should land where the picture is finally shown at any density. They should take as many steps, and as long, as they do on an ordinary screen.

Morphes works entirely in one coordinate space today. It takes the slide origin from PositionDe, which is in window pixels. It uses Photo.size() directly as the extent of the morph and draws each Rectangle(CodeTransition, b, p) translated by that origin. For the 4001 code it builds Photo at the slide's window size. Entourer fills the slide colour below and to the right of the picture, mixing the origin and LargeurDiapo/HauteurDiapo with Photo.width() and Photo.height(). That only holds while the paint box and the window have the same pixel count. Photo is now prepared in paint-box pixels and the layout stays in window pixels, so every sum here mixes the two units once the scale is not 1.

I keep the morph's stepping in window pixels and move only the drawing into paint-box pixels. The loop pauses one display frame per step and runs b up to the picture's height or width. If that dimension were taken in paint-box pixels, a density of 2 would double the number of frames and the transition's duration. The size threshold (wider than 32 and taller than 24) would also start to depend on the screen. So p becomes Photo's size converted back to window units. Each step's rectangle is computed there and converted to paint-box pixels only when it is drawn, then offset by a corner that is also converted. The conversion of a rectangle has to round its edges, not its size. Otherwise successive bands of a morph could leave one-pixel seams or overlaps.

A simpler-looking option is to scale the QPainter once and keep the old arithmetic. I prefer explicit conversions. The neighbouring drawing code (Transitions, OrigineImage, the resize of the paint box) already works in paint-box pixels with the same helpers. A painter transform would also bring fractional coordinates and edge blending into the growing rectangles.

Centring for SansFond needs care. It used to be an else-branch after the 3001 and 4001 cases, so it now needs an explicit condition that excludes both codes. The corner is centred with the slide's size in paint-box pixels against Photo's actual pixel size. The window-unit origin is adjusted with the converted picture size so both stay consistent. The 4001 picture is built at the slide size in paint-box pixels, matching what Transitions does for the same code. Entourer now takes the paint-box corner instead of a Place. Its far corner becomes the corner plus the slide size in paint-box pixels, minus one. Its guards test the corner's coordinates, and the declaration in the header changes with its parameter. The empty-Photo early return and the final full draw at the corner stay.

A test should check three things. At scale 1 the output is unchanged pixel for pixel. At scale 2 the final picture sits at the doubled slide position and the morph takes the same number of steps as at scale 1. The consecutive step rectangles also tile without gaps. Another test should show that Entourer fills out to the slide's far edge in paint-box pixels, and that a centred picture without a background ends up centred in the paint box.